The tests for the one-shot packaging runs (icon, DMG background, screenshot) have grown repetitive and weakly targeted. Each case checks three possible output files one by one and then checks separately whether the folder is empty. One case relies on a normal start failing when there is no display. Scale-parsing variants are mixed in with the question of which file each run writes. I want a shorter test that states, for each packaging run, exactly which single file it leaves (or that it leaves none), that it exits cleanly, and that the option given first wins. The screenshot test should also cover an unreadable screen number.

Today `CadaOpcionEscribeSoloLoSuyo` runs the binary for each entry in a table. Each entry carries an expected exit status and three sizes, one for each of i.png, f.png and c.png. A small helper, `tamano`, loads each path and returns an invalid size when nothing is there. A final check compares `QDir::isEmpty()` against "all three sizes invalid". That is a lot of machinery to say one thing: which file appeared. It also cannot notice a stray file with some other name, such as a leftover temporary, when a case expects a file, because then it only looks at the three names it knows.

So I'm replacing the three sizes with one expected file name, or null for "nothing". I compare the folder's full listing, with `QDir::NoDotAndDotDot | QDir::AllEntries`, against a list holding just that name or an empty list. This is stricter than the isEmpty check. Any extra entry fails the case. With the listing doing that work, `tamano` goes away, and I load only the one expected image and check its size. The expected exit status is always 0 now, so that column goes too.

The cases I keep cover what this test is really about. A DMG background at scale 2 gives f.png at 1200×800. `--icono` given before `--fondo-dmg` writes only i.png at 1024×1024, which pins down that the first option wins. An icon path inside a missing folder writes nothing. A screenshot of screen 6 writes nothing. Each of these should still exit 0. The scale-parsing variants ("x", "2,5", "1e400") and the "-1" screen are about reading numbers, not about which file appears. I'm dropping them from this table. I still need to check whether that parsing is pinned somewhere else before I rely on that.

The `--no-mover --icono` case expected exit 1, only because a normal start cannot show its window without a display. That tests the environment more than the program, so I'm taking it out. The new comment says these packaging runs end well even without a display, and that is the property the table now states.

The `--captura c.png abc` case checked only that it wrote a 560×372 image. It says more in `CapturaDeCadaPantalla`. There, "abc" should render exactly like screen 0: the information-text colour `Marca::tiza`, an empty bar, no detail line and no log button. To allow this, the screen field becomes a string passed straight to the binary, not an int run through `QString::number`. The "0" row becomes the "abc" row. The comment above the test mentions the unreadable number.

While I'm in that test, I'm tightening the `cuantos` lambda. It becomes a single index over the box's width times height instead of nested loops over top..bottom and left..right, and it uses `qMax`/`qAbs` for the per-channel tolerance. The condition is unchanged: every channel must be within `margen`. Coordinates are still multiplied by `escala`. The pixel boxes, margins and per-screen expectations stay as they are. After the change, the table test should fail whenever a run leaves anything beyond its one file, leaves the wrong file or size, or exits non-zero.